Several test files each keep their own private copy of a helper that runs a shell command and returns its output, and the copies have already drifted apart, for example in buffer size. Tests that shell out to ffprobe or ffmpeg should share one helper.

This test file has a file-local RunCommand. It opens a pipe with popen, reads into a 512-byte buffer until fread returns zero, appends each chunk to a string and closes with pclose. If popen fails, it returns an empty string. The sink test next door has the same function with a 4096-byte buffer. The behaviour matches, but the two copies are already diverging, and any fix, such as checking the exit status, would have to be made in both places. I'm moving it into a shared support header, support/runcommand.h, and including that from both files.

The buffer size only affects how many reads happen, not the output, so picking one size is harmless. Callers here, such as the ffprobe key=value parsing, keep calling RunCommand by the same name and signature. I still need to check that the build links the new support source into every test target that includes the header. A small test could pin down that echoing a known string returns exactly that text and that a command with no output returns an empty string. The same cleanup is happening to the shared video-file test environment in the other tests.